Inflate's fast path is set up for Deflate64's worst case, which costs ordinary Deflate streams speed. It refuses to run unless two words of input are left, takes a second buffer refill before every distance code, and checks every match for a length over 258, which plain Deflate never produces. For plain Deflate, one refill per step already covers a whole length and distance pair. I want plain Deflate to decode with only the guards its own format needs, so it does less work per step and stays on the fast path closer to the end of input. Deflate64 output must not change.

Today InflateFast loops while at least 16 bytes remain between next and end and the write position is below windowSize - 258. At the top of each step it refills the 64-bit buffer when count is under 56. After the literal/length code it refills again if count is under 29, then decodes the distance. It also hands any match longer than 258 to window.Copy, which flushes as it fills. The comment puts a plain Deflate length code, a distance code and their extra bits at no more than 48 bits. So one refill covers the whole step, and the second refill and the long-match branch only exist for Deflate64's longer fields (up to 60 bits) and its matches over 258 bytes. The 16-byte input requirement exists for the same reason: two refills can consume more than one word.

The fix is to make this choice at compile time, not with a runtime flag inside the loop. I'll turn InflateFast into a template on a bool kWide. The required input becomes a constexpr that is 16 when wide and 8 otherwise. The second refill goes under if constexpr, and the length > 258 test gets kWide as a guard so the narrow build drops it. A runtime check inside the hot loop would keep the branches I'm trying to remove. Writing two separate functions would duplicate the whole decoder. With the template, one body serves both formats.

InflateCodes picks the instantiation when it enters the fast path, by comparing st.codes.windowSize with kDeflate64WindowSize. I need to confirm that comparison really identifies Deflate64 and nothing else, for example that no other mode shares that window size. I'll also rewrite the comment above InflateFast so it says the two-word requirement applies only to Deflate64. The comment on the second refill still describes the wide case correctly. I'll add <cstddef> for ptrdiff_t.

The edge cases are all in the narrow path. Going from 16 to 8 bytes is only correct if a single refill with count under 56 reads at most 8 bytes and no step ever needs a second one. That holds if 48 bits is a true upper bound on a plain Deflate step. Ending the loop later than before is harmless, because the careful path picks up whatever the fast path leaves. Plain Deflate lengths never go over 258, so the narrow build can never see a long match. The window check of w < windowSize - 258 applies to both formats and does not change.

Tests should decode plain Deflate streams whose last codes fall in the 8 to 16 bytes before the end of input, and check the output matches exactly. They should include long extra-bit lengths paired with far distances that have 13 extra bits. For Deflate64, I want matches longer than 258 bytes and 16-bit length extras to still decode correctly. Corrupt streams in both formats should still return kInflateBadData.